When a JPEG's header reads but decoding fails afterwards, no thumbnail file is written. The warning picture should still be saved to the cache, marked as failed, so the file shows a warning instead of nothing. It should stay failed on every later run.

In MakeOnOwner, once the picture is ready I set State to rsThumbPresent, copy the record into trailer, and switch it to rsThumbFailed when failedThumb is set. The problem is the condition `failedThumb || !SaveThumbFile(...)`. When failedThumb is true, the `||` short-circuits, so SaveThumbFile never runs. The warning picture built for an undecodable file is thrown away, and nothing reaches the cache path. I'll call SaveThumbFile first and keep its result in a local, then test `failedThumb || !saved`. That way SaveThumbFile always runs, and the failure is still counted and the index pushed to failed_. The early copy of r into trailer is useless because it is overwritten, so I'll declare trailer only where it is built.

The test needs a JPEG whose header parses but whose SOF components point at a missing quantisation table, so it fails after the header. Over two runs it should pin Failed at 1 and Made at 0. LoadThumbFile should succeed on the cache path, with trailer.State equal to rsThumbFailed.